Worker threads currently free part of their memory pool after every picture. Whatever the finished picture did not reuse is given back to the system, so a later picture that needs those sizes has to map them again. When pictures in a folder vary in size, this causes repeated unmapping and remapping. I want a thread's idle blocks to stay available from one picture to the next. The existing memory budget and trimming should still stop idle memory from growing without limit.

Right now each block given back to a Pool is stamped with the pool's `pictures_` counter. After each picture, `FolderWorkers::WorkerLoop` calls `imaging::PictureDone`. That takes the registry mutex and the pool's own mutex and unmaps every kept block whose stamp is not the current picture, which also un-keeps it from its `MemoryBudget`. It then bumps the counter. So a block survives only if the picture that just ended gave it back. A small picture between two large ones throws away exactly the blocks the next large picture will want, and every picture pays for a lock round on the registry.

The code suggests a middle path: keep the stamp and let blocks live for a few pictures. That only adds a tuning knob, and idle memory is already bounded elsewhere. On give-back, the oldest kept blocks are evicted and a block is kept only if it has no budget or `TryKeep` on the budget succeeds. `TrimPools` also empties every pool when a picture does not fit beside the idle blocks. So I am dropping the per-picture sweep entirely: the `picture` field on `Block`, `pictures_`, both `PictureDone` functions, the header declaration and its comment, and the call and `PixelMemory.h` include in FolderWorkers. The `poolEnded` guard that `PictureDone` had goes with it. The other paths that free memory after the pool ends are not affected.

A test of the pool should show two things. Blocks given back by one picture are still there for a later picture that did not run in between. The total kept stays within the budget. Tests of the pixel results, such as streamed and orientation-aware resampling matching the upright reference, should still pass unchanged, since only how long memory is kept changes.